Extract returns 1 both when every entry in an archive is extracted and when the walk stops early at an unreadable entry. In the second case the rest of the archive is silently left out. Callers need a way to tell a complete extraction from a truncated one after Extract returns, so they can react to partial archives.

Right now ExtractionRun::Walk takes its total from CountEntries. That function reads entries 0, 1, 2 and so on until the first one that cannot be read, and that number becomes total_. So when a damaged record sits in the middle of the central directory, the count simply stops there. ExtractEntries then processes that shorter list, and Extract can still return 1. Nothing in the result shows that entries were skipped. What I can compare against is the entry count that the end of the central directory declares, which minizip reports through unzGetGlobalInfo64. I'll add DeclaredEntries on ZipArchive, and record in the run whether the declared count equals the counted total. I do this in Walk rather than in ExtractEntries because the archive is open there and the count is already at hand.

ZipExtractor then keeps a flag that it resets at the start of every Extract. It sets the flag only when the result is 1 and the counts matched. It leaves the flag false on a stop request and on any failure. If the declared count cannot be read, the flag also stays false, while for an empty archive the counts match. I'm not sure yet whether that is the right answer for an empty archive. The flag is set before EndNotification, so handlers can read ExtractedWholeArchive. Tests should cover a clean archive (true), one with a corrupt middle record (result 1, flag false), a stopped run, and a second Extract that resets the flag.